Holding tables (the H_ copies of live tables) have to keep matching their live tables. Today, if a later schema file adds a column to a live table, for example a collated text column on ED_FLA, nothing shows that the holding table picks it up in the same position with the same collation. If it does not, staging rows into the holding table breaks, or text comparisons behave differently from the live table. I want template building to keep every holding table column-for-column identical to its live table, even after schema changes that come later, and I want a test that proves it.

The schema tests already check holding tables. HoldingTablesHaveNoRelations, for instance, makes sure each H_ table has no foreign keys. Every one of those tests runs against a copy of the template built from the project's own schema directory. So they only show that the holding tables match the live tables as the shipped schema leaves them. If a later schema file runs ALTER TABLE on a live table and the holding table is not rebuilt or altered to match, no existing test notices. The risk is that holding tables get built from a snapshot of the live table at one fixed point instead of from its final shape. I still need to check exactly when the build creates them.

To test this, I need a template built from a schema that includes one extra file. I don't want to change the project's real schema just for a test. I'll write a 99_added.sql into a QTemporaryDir containing "ALTER TABLE ED_FLA ADD COLUMN PILOT_ID TEXT COLLATE NOCASE". The 99 prefix makes it sort after the real files. Then I call the template maker as a separate process with QProcess. The arguments are the output path, then every *.sql file in the source schema directory sorted by name, then the extra file. This probably means the build has to expose TULVE_MAKE_TEMPLATE and TULVE_SOURCE_DIR as compile definitions. I'll allow a generous wait and print stderr if the exit code is not zero, so a failing build explains itself.

The test should pin down three things. First, the last column of H_ED_FLA, read from pragma_table_info ordered by cid, is "PILOT_ID TEXT 0", so the new column sits at the end and is not a key. Second, the full column list of H_ED_FLA, with name, type and pk, equals the one for ED_FLA, which also covers column order. Third, the collation carries over. pragma_table_info does not report collation, so I check it by behaviour: insert 'fl-7' and count the rows where PILOT_ID = 'FL-7', expecting 1. The insert also sets ED_ID_AK to -1, which is probably needed to satisfy a constraint; I still need to confirm that.

For the database connection I use a uuid name, and I call removeDatabase outside the scope that holds the QSqlDatabase, so Qt does not warn that the connection is still in use. If the test fails, the fix belongs in the template build. It should create or update the holding tables after all the schema files have run.